The book page tests stop at the edge of the page. They check that a clicked Bible link in a commentary reaches the routing callback, but nothing checks the whole path. That path runs from a click in one pane, through the go-to routing, to a second pane showing the Bible, which must end up with the linked verse at the top of its page. A break anywhere in that chain would go unnoticed. I want a test that drives a real link click in a commentary and confirms the Bible pane lands on the right verse with no alerts shown.

Today the test host double records title updates, syncs and preview calls, and the existing Bible-link test only checks that the click arrives at the routing and that the page itself did not navigate. The routing does not know which layout the clicking page belongs to, because the host double does not answer `layoutUuid()`. So the first thing I need is a settable `layout` string on the host double, returned by a `layoutUuid()` override. The routing can then match the click to a layout in the panes double.

For the end-to-end test I want real books rather than fakes, since the point is the actual link markup a commentary produces. I will build a `SourceManager` over a temporary books folder. Into it I link KJV.tvk and Scofield.tvk from the build's library directory, and give it cache and refused folders inside the temp dir. I then look up the tuples by pub ID (1, 101 for KJV and 1, 110 for Scofield) and assert both exist. `REQUIRE_LIBRARY()` guards the case where those built books are missing. It probably skips the test there rather than failing it, though I should check what it does.

For the panes I will use `GoToPanesDouble` with one `LayoutDouble` carrying the same uuid. It has two panes: Scofield current in pane 0 and KJV current in pane 1. Pane 1's `onGoTo` turns the request into user info and calls `goTo` on a real KJV page view. That is where routing meets rendering. `NavigationHistory` is built on the panes and the cache folder, and `GoToRouter` on the real notification center and user defaults, so the router is the production one and only the panes are doubled. I prefer this to calling the page's goTo directly, which is what the current test implicitly leaves uncovered. The bible page first goes to John 3:16, so that a later move to the linked verse is a real change and not a coincidence.

I will not hard-code which verse the link should reach. I will take the first `javascript:href` link in the current block of Scofield section 100, which the test comment describes as notes on Genesis. I assert that the href starts with `javascript:href('bible:#` and decode the eight hex characters after it: translation, book, chapter and verse as two hex digits each. That gives the expected anchor `_s<book>.<chapter>.<verse>`. If the encoding changes, the prefix assertion fails with the link text printed, which is a clearer failure than a timeout.

Then I click that link and wait until the Bible page's `sectionString()` equals the anchor. On failure the message includes the anchor and the panes log, so I can tell whether the router ever reached a pane. After the page settles, the anchor's top should be within 8 pixels of the top, matching the tolerance style of other tests here.

I also install a `RecordingAlerts` as the shared alerts and expect it to show nothing. A router that falls back to an alert, for example because it cannot find the layout or the book, would otherwise pass silently if some other path happened to move the page. I reset the shared alerts to null at the end so later tests are not affected. The remaining setup is includes for the library headers, `RecordingAlerts` and `QDir`.